When wanted caches are made while a throw is unwinding, the code holds whatever cell lies past the stack's top as if it were a pending return value. For a throw that cell is stale, so the collector can follow an old cell. Only real pending values should be held.

Right now give_wanted_caches sets hold whenever pending is non-zero, and then calls stack::take_back_slot to keep the slot just past the top alive while the caches are made. That fits return and break, whose value sits past the top until the frame takes it. A throw is different. Its value and name lie below the top, and an error lives in its own rooted cell, so past the top there is only whatever was left there earlier. Holding that leftover lets the collector trace a dead or stale cell.

I keep the hold but list the pending kinds that really leave a value past the top: throw_return, throw_exit, throw_break and throw_continue. Every other pending state, throws and errors included, gets no hold. Naming these four beats testing for "not a throw", because any pending kind added later will not be held by default. I still need to check that continue and exit really leave a value there, and that the matching release further down still pairs with hold. A test should raise a throw while caches are wanted, force a collection, and check that nothing stale is followed and that the thrown value survives.